Declared column types come back wrong for a table with many long-named columns. The catalogue text that lists the columns gets cut off once it runs past a fixed size, so the columns past that point are lost or misread. Every column should get its declared type however long that listing is, and a test should cover such a wide table.

Right now TSQLCommand::ExecuteForText reads the single text result into a fixed 32768-byte vector. It then builds the string from min(length, buffer size), so anything past that limit is dropped without an error. The declared-types lookup probably goes through this path. A table with enough columns, or long enough column names, yields a truncated listing, and the column types come out wrong or missing. Raising the constant only moves the ceiling. Instead I ask getString for the length first, passing a null buffer with size zero. I return empty if the value is null, otherwise allocate a string of exactly that length, fetch into it, and trim to the length the second call reports. I keep the min() guard in case the second call reports more than the first.

For the test, DeclaredTypesTest needs a case whose catalogue answer really exceeds 32 KB. I generate 700 INTEGER columns named with a long prefix plus a four-digit suffix, so each name is distinct. That makes TServer::columns a std::string instead of const char*. The CREATE TABLE concatenation then no longer needs its explicit std::string wrapper. The generated case runs on the embedded server first, and every one of the 700 columns must report INTEGER, which pins down both that nothing is cut off and that the text is parsed correctly to the end.